The wizard's gallery lives only in the "Gallery" folder beside the wizard library. An installed copy of that folder is read-only, so adding a finished clip to it fails. Users need their own gallery that clips can be added to. The wave input page should offer clips from the shipped gallery and from the user's gallery.

The wave input page fills its gallery list by calling listGalleryClips with services_.galleryDirectory. That is a single path string naming the "Gallery" folder beside the library. The services struct is changing: instead of that string it carries a GalleryFolders value holding the shipped folder and the user's own folder. So this page has to pass services_.gallery and include the new gallery_folders.h header in place of gallery_folder.h. The listing overload that takes both folders probably merges them. A clip name present in both folders, such as "bells" in the test fixture, should show once. I still need to check which copy wins, and it has to agree with how galleryClipPath resolves the same name when the clip is placed on Finish.

The empty-list branch stays as it is: it shows kIdsNoGalleryClips and disables the list. It should now apply only when both folders give nothing. That includes the case where the user folder is empty because there is no home folder. Tests should cover a shipped gallery that is missing, empty or a plain file, each combined with every user-gallery state. They should also check that a duplicate name is listed once and that the message appears only when both folders are empty.